The folder batch settings keep the language, page segmentation mode and "他" option as three loose strings. A second defaults struct repeats them, and a conversion helper rebuilds the engine's settings from them. Hold these values once, in the engine's own settings form, so the copies cannot drift apart and callers stop converting back and forth.

Today listDefaults builds a pipeline::EngineSettings from row 0 of the three lists via settingsOfItems, then copies lang, psm and option field by field into a ListDefaults struct. parseArguments copies those fields again into Settings. PageReader::prepare and the measuring tool then rebuild an EngineSettings through engineSettings(settings). That is the same three values reshaped three times, and any field added to EngineSettings would have to be threaded through every copy. I want Settings to hold a pipeline::EngineSettings member named engine. listDefaults will simply return what settingsOfItems gives, and both ListDefaults and engineSettings go away. I prefer this to keeping the struct and adding more conversions.

Behaviour should stay the same. A missing or empty list still gives "" through firstItem. The header include probably moves from listfiles.h to listitems.h for listFilePath, and that needs a check. Everything that sets s.lang or s.psm has to be updated to go through engine: the argument parser, the tests and the measuring tool. The existing test that the shipped list defaults to "自動" should still pin this down. The parser should keep overriding the lang, psm and option fields from its flags on top of the defaults.